The main window always builds its own panel link, which talks to a real port and takes its pauses on the steady clock. Because of that, the window's tests have to run a simulated panel on a pseudo-terminal in a thread of their own, in real time. Every connect and upload costs real seconds, and the tests cannot see whether the link's pauses were actually taken. I want the window's construction options to let a caller supply the link, so tests can hand in a panel on a virtual clock. Normal use should keep behaving as it does now.

Today CMorvaneDlg holds a CPanelLink by value in m_link. The dialog constructs it itself, so there is no seam: Connect, UploadLayout, UpgradeFirmware, OpenSelectedPort, Disconnect and IsConnected all go straight to a link that opens whatever port the user named and sleeps on the real clock. The tests work around this with a panel thread on a pseudo-terminal. That is slow, and it leaves the timing behaviour unobservable.

The dialog already receives a TMainOptions, which carries test-facing knobs such as ports, extraPort and settingsFile. That makes it the natural place for the seam. I'll add a factory there: a std::function returning std::unique_ptr<CPanelLink>. If it is unset, the dialog makes a default CPanelLink, which keeps the current behaviour of a serial device or an rfc2217:// port on the steady clock.

A factory is better than passing a ready-built link into the constructor. It keeps the dialog owning its link's lifetime, and it avoids adding another constructor overload next to the two that already exist. Holding the link behind a unique_ptr also lets a test hand in a link built around a virtual clock. How such a link differs from the default, whether by subclass or by construction, is something I still need to check in CPanelLink.

The member becomes std::unique_ptr<CPanelLink>, and it is initialised in the constructor's member-initialiser list. It has to stay declared after m_history and before m_hIcon, so that the initialiser order matches the declaration order and the compiler does not warn. Every use of m_link then switches from dot to arrow. That covers the Guarded error path, which keeps the window connected when the port is open, and the connect, disconnect, upload and firmware-upgrade handlers. The link is never null after construction, because both branches produce one, so none of the call sites need a null check.

The delegating constructor that takes only the layout and options needs a look to make sure it forwards options unchanged. I also need to confirm that the header can see CPanelLink's full definition for unique_ptr's destructor. Since the class was previously held by value, it probably can.

For the tests, the connect-then-disconnect cases and the upload test should move to a virtual panel whose LinkMaker goes into options.makeLink. They should check that a Connect click advances the virtual clock by at least the probe pause plus the info-request pause. That proves the link took its pauses on the clock it was given. Upload checks read the layout image and the count of stored layouts from that panel. A few tests should keep the real-time pseudo-terminal thread, so the default path through a real port stays covered.